When a self-calibration result is post-processed, a slot whose first sub-slot is marked with the prepared-target id is always adopted, even if that sub-slot is disabled. A marked but disabled slot holds no prepared job. Adopting it copies contents that never ran over the calibration in use. Such slots should be treated as not prepared, so the current calibration stays.

In postProcess, the branch that decides whether a slot is the agent's job only compares job.id() with kTargetPrepared. Pre-process marks every sub-slot with that id. It enables sub-slot 1 only for entries it actually switched on, meaning entries that are available and have a target. So the id alone does not show a real job. A marked slot with enable 0 falls through to the adopt path, and its never-run contents replace the live calibration. The fix is to require both conditions, the prepared id and a non-zero enable. A disabled-but-marked slot then takes the "not prepared" branch. That branch clears state.enable at that position and zeroes enable on the fixed sub-slots.

I'm putting the check in a small helper, Prepared, next to the other file-local helpers. The rule then sits in one place with its explanation. The earlier branch, which maps kTargetPrepared to kTargetAdopted, probably deserves a look to see whether it needs the same rule. A test should cover a slot carrying 61000 with sub-slot 1 disabled: it must end up disabled, with the existing calibration untouched. A marked and enabled slot must still be adopted.